When the party starts, the track prepared from the music location is thrown away: the first play jumps straight to the first request, so the intro never sounds. The first play should start that prepared track, and the first request should follow on the next press.

In the test fixture, the music location holds one intro track ("Intro - Warm Up.mp3"), and start-up prepares it. The fixture's comment says the first play replaces that track at once with the first request. That is the behaviour we no longer want. The first press of playOrSkip should now start the prepared intro, and only a second press, a skip, should bring in the first request. The behaviour itself probably changes in the party or deck code, which still needs a look. In this test file I update the comment to say that the first play starts the intro and that NEXT brings the first request at once.

Tests that expect a request to be playing after one press now need two presses. The VideoOnStage test EveryPictureShowsWhereItBelongsAndStopPutsItAway waits for "Beta - Song Two: away" and checks that the other deck holds a video, so it gets an extra playOrSkip before the existing one. Other tests in this file that rely on a single playOrSkip probably need the same treatment, so I have to check each one. A test should also pin down that after the first press the intro itself is what is playing.